The editor already lets me select several elements at once, and copy, cut, delete, paste and duplicate work on the whole group. The properties panel does not. If I select several buttons, labels or pictures of one kind and press Apply, only the panel's own element changes. What I want is for the fields I actually edited to go to every selected element of that kind, while their other fields stay as they were. It should be one undo step. If I changed a picture's source, each of those pictures should get the new image.

Right now cmdApply_Click builds before and after states for the panel's element. If they differ, it pushes a single ApplyCommand. If not, it just queues the picture request for that slot. It never looks at selectedElements(), so with a group selected, Apply quietly ignores the other members. The undo commands now accept a parent, and GroupSlotEdit and groupStepText exist. That means I can build one parent step with an ApplyCommand child per member, the same way removeSelection does it for a group delete.

I won't copy the whole after state onto every member, because that would overwrite each one's caption, position and so on. Instead I compare the panel's before and after blocks and carry only the changed fields over with withEditedFields. Each member starts from its own captured state. I only take the group path when at least two selected elements share the panel's kind and the last of them is the panel's element. Otherwise I fall back to the single-element code. The primary keeps the full after state and the original picture request. For the others, the request is cleared unless the source changed. If the source changed but no request was made, I drop their old image. A member whose state comes out unchanged still gets its request queued, just like the single path does. If no children end up in the step, I delete it rather than push an empty undo entry.

Tests should select two or three labels, edit one field and apply. They should then check that every member has the new value and keeps its other fields. They should check that one undo restores all of them and that the step text names the element count. They should also check that a mixed-kind selection only touches members of the panel's kind.